The file list's look is off in three ways. When the window is wide or maximised, the header colour stops at the last column, and the empty strip to its right keeps the style's default face. A selected row is highlighted across every column, which is heavy over the list's background picture. Check boxes take their colours from the list's background, so they can be hard to see. The wanted result is a header coloured across its full width, a selection and focus frame shown only on the row's name column, and check boxes drawn white with a dark outline whatever the background.

The header is currently coloured by a proxy style, HeaderFaceStyle. It lets the application style draw CE_HeaderSection and then replaces the face pixels with the header colour. Any other control element, including CE_HeaderEmptyArea, is passed straight through. That is why the stretch to the right of the last section keeps the stock face once the window grows wider than the columns. The face-replacement approach works the same for the empty area: it is another rectangle with a top and bottom edge. So the simplest fix is to accept both elements in the same test and keep the same guard against rectangles smaller than 3 pixels in either direction. Drawing the empty area some other way, for example with a stylesheet or by stretching the last section, would give it a different look from the sections beside it. It would also change the column layout.

For the items I add a second proxy style set on the list itself, not on the header. In drawControl, for CE_ItemViewItem with a QStyleOptionViewItem, I copy the option. For any column other than 0 I clear State_Selected and State_HasFocus, so only the name cell shows the highlight. There is an edge case: the current index can sit in another column, for instance after a click on a later cell. In that case the focus frame would vanish entirely. So for column 0 I add State_HasFocus when the view has focus and its current index is on the same row. Everything else goes to the base style unchanged. The selection model itself stays row-wide, so code that reads selectedIndexes still gets every column of a row. The tests count distinct selected rows, and otherwise check a row's column 0 with isSelected.

The check box is PE_IndicatorItemViewItemCheck. Recolouring the palette would not help, because the base style decides how the box relates to the background. So I draw it myself. The square's side is the smallest of the option rect's width, its height and 13, centred in the rect. It has a white fill and a CheckBoxOutline pen, with antialiasing off so the edge stays crisp. For State_On I stroke an antialiased tick inside a 3-pixel inset. For State_NoChange I fill the inset. Off draws just the empty box. This needs QPainterPath and std::min with an initializer list, so two includes come with it. I should confirm that CheckBoxOutline is declared where this code can reach it, probably in the ListPainting header.

I expose a StyleListItems(list) entry point that creates the style, parents it to the list so it is deleted with the list, and sets it with setStyle. That mirrors how HookHeaderPaint owns the header's style. The caller that sets up the main list has to call it. That still needs checking wherever HookHeaderPaint is called. There is a caveat: setting a style on the view and another on its header means the header keeps its own. I should confirm the header's style is not replaced by the list's setStyle, or else call StyleListItems before HookHeaderPaint.

Other work in flight touches this area. The message box gains a details argument, and failed rows get selected and scrolled to. The column-0-only selection is what makes that selected row readable over the background.

Tests should pin down the following. When the window is maximised, pixels in the header's empty area to the right of the last section carry the header colour. A selected row's column 0 differs from its other columns, and those columns match the unselected background. The focus frame appears on column 0 when the current index is in another column of the same row. The check box's centre is white when unchecked and its outline is dark, whatever the list background.